Several source lines run well past the width the rest of the code keeps to. Long signatures, boolean conditions and calls in the answer feedback code, the compass tool's enums and the screens file text checks are hard to read in side-by-side views and narrow editors, and they will not pass a formatter check at the narrower limit. Bring these lines within the limit, with no change to behaviour or output.

This is purely a layout pass. In this file, the `MakeText` signature sits on one long line. In `TryText`, the `onlyDrawing` condition puts the `std::all_of` call and its lambda on one wide line, and the `language.GetText` call breaks awkwardly inside its conditional. I am rewrapping them the way the formatter would at the narrower width. Parameters continue aligned under the opening parenthesis. The `&&` chain breaks before `std::all_of`, whose arguments wrap under its own parenthesis. The `GetText` argument moves onto its own indented line, so the whole ternary reads as one unit. The other touched files get the same treatment: `Mode` and `Zone` become one enumerator per line, the `CheckTextGroup` signature is rewrapped, and its warning string concatenation is split.

I am not changing any tokens, so the semantics must stay exactly the same. In `TryText` the ternary still chooses `kTextTryAgainDrawing` only when `onlyDrawing` holds and the language has that text, and the points suffix is untouched. The enum values keep their numbers and order. The order matters for `Zone`, which the comment says is the order zones are tested. No new test is needed beyond the existing ones still passing. A formatter check over these files at the new limit is probably the right guard, and other over-long lines elsewhere in the project still need a look.